Today zolt-flash sends each 64-byte data chunk as its own synchronous write. Some link libraries can keep a whole block's chunks in flight at once, and that could make downloads faster. Users want an opt-in switch for this, either a command-line flag or the environment variable ZOLT_TRANSFERS_IN_FLIGHT=1. It should be off by default and fall back quietly, with a note, when the library cannot do it.

The options header holds FlashOptions and the small environment-variable readers such as ReadStopWatchdogSetting. I am adding a transfersInFlight bool that defaults to false, so nothing changes unless someone asks for it. Next to it goes ApplyTransfersInFlightVariable, so the variable is parsed in one testable place and not inline in main. The accepted values are strict. "1" turns it on. Unset, empty or "0" leaves it alone, so a flag that is already set stays set. Anything else, such as "yes", " 1" or "01", is a usage error that names the variable and the allowed values. I also put the stderr line for a library that lacks WriteChunks here as a constant, so the session can use it. The library decides at each RUN, and run control falls back to one write per chunk.

A station streams as usual. Combining the flag with --station is a usage error, but the variable with a station only gets a note in main, because a variable sitting in the environment should not break a station. The tests should pin down this precedence, the strict value set, the flag's spelling in the help text, and rejection of a repeated flag or a flag given a value.